When recovering deleted messages, a source database that cannot be read still gets the recycle store opened and a transaction started beside it. An unreadable source should fail at once, report the error to the user, and have nothing written next to it.

Today RecoverDeletedThread::run begins the recycle transaction and counts the message and handle rows first. Only after that, inside the iOS 6 branch, does it read the live conversations with chatsWithoutDates. A failing read therefore surfaces inside the recycle try block, after the store has been touched. The iOS 5 path never checks at all that its source opens. I want the source read up front in its own try block. For iOS 6 that means filling the live set. For iOS 5 it means calling ensureOpen. A failure there posts boxTextOf(e) through postErrorOccurred and returns before beginTransaction is called.

The live set moves out to the function scope, so the later scan still uses it. It must still be taken before the scans, because the node's own set can go with its node. On the window side, miRecoverDeleted now refuses a source whose last read failed, and reloadSourceNode reports read failures itself. A test should point the job at an unreadable source and check two things: an error is posted, and the recycle store gets no transaction and no rows.